Setting one of the health monitor's periods to less than the current tick is refused with a warning, so the value asked for is lost. Whether it sticks then depends on the order in which the tick and the period are set. Any such period should be stored exactly as given. A tick below 1 ms must still be refused.

Today `setPeriod` checks each period differently. A tick below 1 ms is refused. Every other period is refused when it is below `monitor.tickPeriod`, with a warning that names the tick in ms. So lowering a period and then lowering the tick fails, while doing the same two steps the other way round works. Refusing also loses what was asked for. I want to store the value as given and leave the bound to where the value is used, because the per-tile intervals never go below the tick anyway. I could clamp to the tick at store time, but that would still bake in the tick as it stood at that moment, and it would not hold once the tick changes later.

The only check I keep is the tick below 1 ms. A timer with a zero or negative period would fire at once, again and again. Zero or negative values for the other periods are now stored too. I still need to look at each place that reads them to confirm it holds them at the tick as the comment says. Tests should pin down three cases. A period below the tick is stored with no warning. A tick of 0 is refused with the warning and leaves the old value in place. A tick of 1 is accepted. Any existing test that expects the below-tick refusal has to change.